The warning about reduced accounts with code zero, and the similar messages in the other checks, print the entry's history text as it is. When the history holds line breaks or other control characters, the message layout breaks up and the reader cannot tell which characters are really in the data. The history should appear in a readable form that shows such characters as visible codes.

Right now the zero-account warning joins the filial, the date, the raw `hist` string and the formatted value into one message passed to `MsgAdvertencia`. A history that carries a stray "\r\n" or some other control character breaks the message's own line structure. The user then cannot see that those characters are in the data at all.

I want the history to go through `NomeComCodigos` before it is joined in. That is the same helper the other warnings use, `AceitaNegativos` and `AvisaContaZerada`, so every message shows odd characters the same way. The grade-layout test expects a cost-centre value to read "12<U+000D><U+000A>345". Only the quoted history is wrapped. The fixed "\r\n\r\n" separators stay as they are, so the message keeps its lines. The `mult_`/`pergunta_` follow-up question does not change. A test should check that a history holding CR/LF shows up with the `<U+...>` codes, and that plain text comes through unchanged.